Building with strict warnings flags every place that fills an `AppSettingsPatch` or a `LowBatteryAlert::Effects` with only some of its fields, such as a test supplying just `openDialog`. Leaving fields out on purpose is the intended way to use these structs, so that should compile cleanly.

`AppSettingsPatch` is an aggregate of `std::optional` fields. Its comment says absent fields are left alone. `LowBatteryAlert::Effects` is an aggregate of `std::function` callbacks. Callers build both with designated initializers and name only the fields they care about. The settings test, for example, gives `Effects` just `.openDialog`. The behaviour is already correct, because omitted members are value-initialised to empty optionals and empty functions. The compiler's missing-field-initializer warning still fires, though. That is probably a problem because warnings are treated as errors.

Turning the warning off project-wide would also hide real mistakes in other structs. Adding constructors would make these types stop being aggregates and break the designated-initializer syntax. So I give each member an explicit default member initializer: `= std::nullopt` for the optionals and `= {}` for the callbacks. That states the intent and keeps aggregate init working. Semantics stay the same: absent patch fields remain nullopt, and unset effects remain empty. Code that calls an effect still needs its existing emptiness checks. Other aggregates that are used the same way still need a look. A build of the settings tests is the real check here.